Several helpers and members in the scanning adapters and their tests still use lowercase or vague names such as `listed`, `start`, `output`, `add`, `put`, `take`, `clear` and `black`. The rest of the codebase uses capitalised, verb-style names like `AcquirePage` and `ImportScannedPage`. The names should follow that convention and say what they do, so call sites read consistently and a reader does not have to guess what `listed(ws)` returns. Behaviour must not change.

This file is the scan run test. It has a local helper `listed` that walks `ws.pageList` and collects each `IdentifierAt(i)` into a vector. Two tests compare that vector against their expected page identifiers. The SANE feeder test also pulls a reference page out of an `adapters::ScannedPageTray` through `tray.take(...)`. Neither name matches the capitalised verb style used by most calls around it. `listed` also does not say what it lists. I'm renaming the helper to `ListedPages`. It is file-local, so only its two call sites here change.

The tray's lowercase `put`, `take` and `clear` become `Put`, `Take` and `Clear`. That ripples into every caller. Here the only one is the reference-page fetch. Elsewhere it reaches the folder feeder and SANE tests and `PageImagingControl::ImportScannedPage`. The same pass also covers `BilevelPage::black` becoming `IsBlack`, the fixture's `start` becoming `OpenFeeder`, the probe's `output` becoming `ReadOutput`, and `add` becoming `AddPage`. The tray's `size()` keeps its name, so no caller of it changes. I'm not adding compatibility aliases. The old names would keep the inconsistency alive, and the compiler will flag every missed call site.

No behaviour changes, so no new test is needed. The existing assertions, including the identifier list comparison and `ExpectPageFiles` against the reference page, must pass unchanged. That passing run is the proof that the renames are purely mechanical. I should still grep for any remaining `take(` or `put(` on the tray, and any `.black(`, in code not covered here.